Starting the app while a previous instance is still shutting down (its window already gone, its engine winding down) does nothing: the new start assumes the old one will raise a window and quits, so no window appears. The new start should open the window once the old instance has gone.

Today askRunningToRaise connects, sends the raise request with the activation token, waits in AnswerMs steps for the "ok" line, and returns true whether or not the answer came. The reasoning was that a silent instance is stuck and one is enough. But a silent instance may also be one that is ending, no longer serving the socket but still holding it. In that case true means this start exits, and the user ends up with nothing. I keep the short answer wait. Then, if no full answer came and the socket is still connected, I wait up to EndingMs for it to disconnect. I return true if the answer arrived or the peer is still connected, which covers the stuck case. A disconnect without an answer returns false, so this start goes on as first. I still need to check that the caller really retakes the socket path after a false. The header comment has to describe the new meaning.

A test should fake an ending instance. It binds a raw listener, starts the binary, accepts the raise connection and closes it, then closes the listener. After that, asking the path should eventually get an answer from the new process. The existing test that builds a second SingleInstance against a live first has a problem: the first is probably not running an event loop to answer, so the second would now sit through the ending wait. Connecting a plain QLocalSocket shows the server is listening without that stall.